The source tree is being split into a core layer (import, store, catalog, config) and a gui layer, with headers moving to matching paths. The CSV import test file still includes the old header paths, so it must follow the new layout to keep compiling.

This test covers the CSV import core: splitting lines, reading files in either encoding, the assignable columns, and a run against a real database. It includes csv_import.h, csv_line.h, import_targets.h and text_file.h under "import/", and article_columns.h, database.h, errors.h and group_path.h under "store/". After the reorganisation, the import and store headers live under "core/import/" and "core/store/". group_path.h is different: it moves to "core/catalog/", not "core/store/", so a plain prefix rewrite would be wrong for it. The same mapping appears in the new import source, the dialog and the fuzz targets, which confirms the target paths.

The test's own fixture include, "tests/support/fixture.h", stays as it is. No test logic changes, so the file compiling again against the new layout is the check. I still need to look at whether the test build's include directories point at the new source root, which is probably handled in the build files.